The drawing layer currently sits under a `views` directory and namespace. That name clashes with what the app layer calls views: the `NewFormView` interface and the presenter's fake views in tests. It also suggests UI windows, when the code actually does projection, world-to-pixel mapping, pens, colours and a canvas. The layer should be called `render`, both as the include directory and as the namespace, and every user should be updated to match: the analysis result drawing, the main form presenter and their tests. Behaviour should not change at all. This is a pure rename, so the build and all existing tests must keep passing.

Today the result-drawing tests pull in `views/projection.h` and `views/recording_canvas.h`. They bring in `views::RecordingCanvas` with a using-declaration and name everything else with the full `views::` prefix. That covers the colour constants `kBlack`, `kBlue` and `kRed`, the `ViewWindow` and `ViewParams` members of the `Frame` fixture, and the `ProjPoint`, `iso_project`, `Pixel` and `world_to_crt` calls used to check that line ends land on the projected member ends. The production result-drawing code does the same through `views/draw.h`, `draw_to`, `kPenMove`, `kPenDraw` and `kMinWorldSpan`. So does the main form presenter through `kStartTau`, `kStartFai`, `get_new_world`, `BoxUpdate`, `ModelBox` and `StrokeText`.

The problem is the name, not any behaviour. In the app layer "view" already means the presenter's collaborator interface, `NewFormView`. A test that holds both a `FakeView` and a `views::ViewParams` reads badly. The module only projects and rasterises onto a canvas, so `render` says what it is. I move the directory and rename the namespace together, so that an include path always matches the namespace it opens. Leaving one as `views` would only bring the confusion back.

I could keep a compatibility alias such as `namespace views = render;` or forwarding headers under the old path. I don't want that. All the users are inside this project and can be updated now. An alias would let new code keep writing `views::` and make the rename half-done. A clean cut also means the compiler finds every call site I miss, which is what I want from a rename.

In this test file the edit is mechanical. The two include paths change, the using-declaration becomes `render::RecordingCanvas`, and each qualified name switches prefix. I have to be careful not to touch identifiers that merely contain the word: `ViewWindow`, `ViewParams` and the test's `front` and `side` angles keep their names, and only the namespace qualifier changes. The same goes for `NewFormView` and the `view_` member in the presenter. `ctx_.view` stays as it is, because it is a field of the app context, not the namespace. Comments that describe the side view don't mention the namespace, so they stay.

Beyond what is listed, I still need to check the headers that declare `angles_of`, `fit_bounds` and `fit_result_world`, since their signatures mention `ViewWindow` and `ViewParams`. The presenter header also takes a `StrokeText&`. The build files list the sources and include directories, and may define a library target named after the directory. Anything else that includes a `views/` header should turn up with a grep for `views/` and `views::` once the directory has moved.

No new test is needed, because nothing observable changes. The existing tests are the guard. `AxialPen.ThicknessModeFollowsTheShare` pins the widths and colours per share and sign. The sign-mode frame test pins two lines, red then blue, with ends within one pixel of the projected points. The fit test pins the fixed starting range. The displaced-shape test pins black for the frame, then a width-1 red line for the displaced shape. On the app side, the main window tests pin node picking and paint colours. If all of these compile against `render::` and pass unchanged, the rename has kept behaviour intact.